The test helpers for the question-bank window cover only plain multiple-choice questions. General-rules banks also hold crossing-order questions, where the answer is the right order of passing, sometimes with a picture. The tests cannot yet build such records or pick an order from the window's list, so this question kind goes untested.

Today the helpers build plain multiple-choice questions and their bank-file lines, and the fixture can clear Check1. Nothing models a crossing-order question, where QuestionRecord's Answer holds the order and Picture may name an image. Nothing simulates the learner choosing an entry in Combo1. To test loading and answering these questions I need a builder for the in-memory record and one for the file lines. The record format puts the order after "Helyes sorrend:" padded to 17 characters and the picture after "A kérdéshez tartozó kép:" padded to 33, then an empty closing line. I mirror those widths with leftJustified so the fixture text matches what the parser expects.

For picking, I set Combo1.ListIndex and Text and then call Combo1_Click, as the window would see a real selection. I don't just assign Text alone, because the handler probably reads ListIndex. I first assert that the entry is in Items. That way a missing order fails with its own name instead of indexOf giving -1. Tests should pin down that a parsed crossing record matches its built counterpart, with and without a picture, and that picking the right or a wrong order gives the expected verdict.